The command-line tool's tests cannot exercise first use or the `create` command in a program folder of their own. A bare copy of the executable lacks the template DB.lbk, so creating an account set fails there. Tests need a copied program folder that behaves like a real installation.

Today the CLI test that wants its own registry copies the built executable into a temporary folder by hand and constructs a CliRunner on that path. The copy has no template DB.lbk beside it. NewAccountSet refuses with its missing-template message when DB.lbk is missing, so `create` in such a folder probably cannot succeed. The help's example set probably cannot work there either. Several new tests, such as first use, create and an unreadable registry or template, all need the same setup. So I am adding a static CliRunner::copiedTo(folder). It copies builtExecutable() to folder/tradeledger-cli and copies the DB.lbk that sits next to the built executable into the same folder.

It ignores the results of QFile::copy, so a failed copy shows up later as a failing run rather than here. The old test also added the owner execute permission after copying. I need to check whether copiedTo needs that too, or whether QFile::copy keeps the permissions. The unreadable-template test replaces or chmods the copied DB.lbk afterwards, so copiedTo must always place a normal one first.